When drinks are exported as JSON-LD, or collected into a bar archive, each line's strength (ABV) gets lost. Drink files and bar archives can now carry a strength per line or per ingredient, but a JSON-LD document neither writes it nor reads it back, so a round trip through JSON-LD drops it. A large JSON-LD export also builds the whole recipe list first and only then the document, which holds everything in memory at once. The JSON-LD export and import should keep each line's strength. A long export should build its document one recipe at a time.

Today jsonLdOf takes a full QList<WebRecipe> and loops over it, building a ListItem per recipe into a local items array, then wraps that array in the ItemList document. The exporter first reads every drink through WebRecipeStore::recipeOf into a list and then calls jsonLdOf. That means the whole list of recipes, pictures included as raw bytes, lives alongside the growing JSON array and then the serialized document. For a long export that is the peak I want to cut.

I'll pull the per-recipe body out into JsonLdWriter::add, which appends to a member QJsonArray m_items, and JsonLdWriter::document, which wraps m_items in the same context, @type, numberOfItems and itemListElement as now. jsonLdOf stays as a thin wrapper over the writer, so callers that already hold a list keep working. The export path can then read one recipe, add it, and let it go. Each item's position is still its count plus one, taken from m_items.size() before the append, so numbering is unchanged. I could have changed jsonLdOf to take a callback or a range of ids, but that would tie this writer to the database. A small accumulating writer keeps the JSON side free of the database side, and the exporter pairs it with the RecipeReader it now uses.

The second need is strength. ExchangedDrink::Line is gaining an optional abv, which the XML reader fills from an <abv> element that holds a number from 0 to 100. In the JSON-LD lines, under kLinesTerm, I'll write "abv" only when the line has one, just as noAlcohol, substitute and optional are written only when set. Documents without strengths then stay byte-for-byte as before. On reading, in linesOf, I'll take line.value(u"abv").toDouble(-1). A missing key, a non-number, or anything outside the closed range 0 to 100 gives nullopt, and the value is kept only when abv >= 0.0 && abv <= 100.0. A NaN cannot come out of JSON, but the comparison form rejects it anyway. Unlike the XML validator and the bar archive reader, which reject a bad strength outright, JSON-LD comes from arbitrary web pages. So I'll drop a bad value quietly rather than fail the whole import. That seems the better fit for a lenient, page-scraping format.

Edge cases: 0 and 100 are both valid and must survive. A strength of 0 must still be written, which works because I test whether the optional has a value, not its numeric value. The fallback path in linesOf, when there are no own lines and only recipeIngredient strings, can't carry a strength, and that is fine. The struct's field order matters for the brace initialisers: abv is the sixth member after optional, and every other initialiser in the project that builds a Line needs a look to be sure it still compiles or now passes a strength.

Elsewhere, the exporter swaps its list for the writer and a WebRecipeStore::RecipeReader. The bar archive collector uses the same reader, and that file also carries per-ingredient abv separately. The header declaring the writer needs QJsonArray for its member.

Tests should pin down a few things. jsonLdOf and a writer fed the same recipes should produce identical bytes. Positions should be 1-based and numberOfItems should equal the recipe count. An empty writer should still give a valid ItemList with zero items. A strength should round-trip through JSON-LD, including 0 and 100. Lines without a strength should have no abv key. And on import, values like -1, 101 or a string should come back as no strength without failing the import.